Labels in the order-period dialog show text that comes from outside the widget: the design title, row captions and values, and the balance line built from the account context. A plain QLabel guesses whether its text is rich text, so a title or balance that happens to look like HTML gets rendered as markup instead of shown literally. All these labels should always display their text exactly as given, in this dialog and in the other windows that build labels the same way.

Right now PeriodDialog creates its labels directly with new QLabel: the title from design.title, each caption in rowCaption, each empty value label in rowValue, and m_balance from kBalancePrefix plus m_context.balance(). None of them sets a text format, so QLabel keeps its default automatic detection. Any string containing something tag-like, whether it comes from the design or from the account's balance, can be interpreted as rich text. The value labels start empty and get filled later, so this has to hold at construction time, not just for the first text.

The codebase is already moving many label-building spots onto a shared helper in ui/PlainText. LinkLabel and HoverLabel pin the format in their constructors before calling setText, and the page builders, message box, purchase and remote-settings windows get the same treatment. So I construct labels here through PlainText::label, passing an empty QString for rowValue. I won't call setTextFormat in each place separately. The recharge link is a LinkLabel, and LinkLabel now handles this itself, so it needs no change here.

Nothing else in the layout or styling changes. Object names, geometry and the orders roles stay exactly as they are, and I add the include. A test should open the dialog with a design title and a balance containing angle-bracket markup, then check that every caption, value, title and balance label reports Qt::PlainText. It should also check that the displayed text equals the raw string, including after a value label's text is set later.